When the app translates, the source language is guessed only among the two languages of the current pair. A German or Japanese text, or a French word like "Bonjour" with English–Spanish selected, gets labelled as one of the pair. The engine then hands the text back unchanged as its own "translation". The source should be guessed among every language, so that such text is reported as untranslatable. The pair's languages and the popular languages should still be favoured.

Today the detector constrains the recogniser to the pair's platform identifiers. `weights` builds hints from the caller's list, and when that list is empty it returns nothing at all. For translation sources this constraint is the cause of the problem: a text in any other language is forced into the pair. I want a second entry point, `detectAny`, that sets no constraint. It should weigh the hints first, using `firstHintWeight` and then `laterHintWeight` (0.5 and 0.35 in the test). Every language in `Languages::popularity()` should follow at the small allowed weight of 0.02. Everything else goes to the recogniser's "others" weight, which must stay below 1e-6. A near relative of a popular language then does not take that language's texts. Calling `weights` with the whole popularity list makes its linear duplicate check quadratic, so I replace it with a hash of positions. The early return on empty hints also has to go, so that popular languages still get weight without hints. The shared trim, cut and process steps should probably move into a common helper.

The test should pin several things. The constraints are empty. The first four hints are en 0.5, es 0.35, then zh-Hans and zh-Hant at 0.02. Hints already present are not duplicated, so the count equals the popularity list's size. The processed text is trimmed. With no hints, en leads at 0.02. Whitespace-only input still yields no guess.